Two test files each carry their own identical copy of the helper that builds today's local date in the three-byte form a table header stores. The copies can drift apart. The shared test support code should provide this helper once so that every test compares headers against the same date encoding.

Right now two test sources each define their own TodayBytes. Both read std::time, convert it with localtime_r, and return three chars: tm_year masked to 0xFF, tm_mon + 1, and tm_mday. The bodies are character-for-character the same. The shared testing support file already holds ScratchDir, ReadFile and WriteFile, so that is where this helper goes. I declare it in the header with a comment on the encoding (year − 1900, month, day) and define it in the .cc, which needs <ctime> for std::time and std::tm.

I keep the two callers' names unchanged. One test file keeps a thin TodayBytes wrapper that forwards to testing_support::TodayBytes. The other pulls it in with a using-declaration. Either way, existing calls compile without edits. The behaviour stays the same, including the masking of the year byte. There is a small chance that a test straddles midnight, but that risk was already there. The existing header-date assertions should keep passing unchanged.